When settings change, such as the energy unit, the portion column or the selection, the options window can only reach one command by name to get things rebuilt. Any number of nutrient windows should be able to follow a settings change without the sender knowing them. Tests that stand in for real commands should also leave the command table as they found it.

Today the command table maps each name to one Befehl, and a new registration overwrites the old one. The options test registers its own "SpaltenNeuAufbauen" in SetUp to count rebuilds. That replaces the real handler for the rest of the run. It also shows that a named command is a one-to-one link, while "settings changed" has many listeners. I am adding a separate announcement registry that maps an event name to a list of callbacks. Melde calls them in the order they were registered and returns quietly when nobody listens. Registration is a small object. Listeners are meant to live at namespace scope, as the test's counter does, because there is no unregistering, so captured state must outlive every announcement.

For tests that do stand in for commands, I add a guard that copies the whole table when it is built and moves it back when it is destroyed. The guard cannot be copied. I declare the holder struct only by name in the header, so the map type stays out of the header. The options window probably needs to announce EinstellungenGeaendert where it used to call the command, and the windows that show nutrients need to subscribe. A test should check that a registered listener runs on each announcement and that commands are restored after the guard goes away.